When a playlist is saved under a name that contains a dot but has no playlist extension, such as "Hits Vol. 2" or "mylist.txt", it is saved under exactly that name. The Open dialog then does not list the file, so the user seems to lose the playlist they just saved. Any name without an .m3u, .pls or .b4s extension, in any letter case, should get the chosen format's extension. A name that already has one of those extensions should keep it. The tests should say this, including the existing load/save tests that rely on odd extensions.

Today SavePlaylist sets the dialog's DefaultExt from the chosen format's filter, and the dialog adds it only when the typed name has no extension at all. Probably it asks something like "is there a suffix after the last dot". So "mylist.txt" counts as having an extension and keeps it, and so does "Hits Vol. 2", whose dot is part of an ordinary title. The tests even pin this down: a case expects "mylist.txt" to stay as typed. Those files then fall outside Open's filter, which only lists playlist extensions. The rule has to change from "any extension" to "a playlist extension".

I could append the extension myself after the dialog returns. But the dialog is the one that asks before a name replaces an existing file, and that question has to be about the name actually written. Otherwise "Hits Vol. 2" would be confirmed and then "Hits Vol. 2.pls" overwritten without asking. So I am telling the dialog which extensions count as the program's own: a new OwnExtensions setting of "m3u;pls;b4s" next to DefaultExt. The dialog code behind it needs the matching change. A name carrying another format's extension keeps it, and the later code that switches the written format to match still applies, as the other format tests expect.

Edge cases I want pinned down:
- "Hits Vol. 2." with a trailing dot should become "Hits Vol. 2.m3u", not have a doubled dot. The existing "mylist." case already expects "mylist.b4s".
- "Mine.PLS" keeps its upper-case extension, so the comparison ignores case.
- Dots in a folder name, as in "v1.0/mylist", must not matter.
- "mylist.txt" now becomes "mylist.txt.pls".

That last case changes the existing test's expectation, and the comment above the test should say that a dot in a title or another extension is no playlist extension.

Two other tests in this file quietly depend on the old rule. The test that saves in every format uses "saved%1.list". Under the new rule that name would get a second extension, so it should use each format's own extension, picked by index from m3u, pls and b4s. The recycle-bin test loads a ".list" file holding PLS text and saves B4S over it. Typing that path back into the dialog would now write ".list.b4s" next to the old file instead of over it, which defeats what the test checks. So the file becomes ".b4s" and keeps its PLS content. With a name that already says the chosen format, a plain Save probably writes without asking, so I switch that test to mnuFileSaveAs_Click. That keeps its expectation of exactly one dialog and the scripted answer.

The tests should check the path the manager reports after saving, and the start of the text written: "[playlist]", "#EXTM3U" or "<?xml". That way both the name and the format are held.